The rule set in the game settings is kept as free text. That means "nieznany" or "xyz" can reach scoring, bonus detection and dealing, and every layer has to decide for itself what to do with it. Some pay nothing, some return empty bonus lists, and some throw from InicjujGre. I want the rule set to be valid by construction, with text checked only where it enters: save loading and the --rules option of the CLI commands.

At the moment `setTypMahjonga` is a `std::string`. `SprawdzUstawienia` checks it with `IndexTypuMahjonga(...) != NIEZNANA_NAZWA`, and the analyse and score commands make the same check. They still assign the raw string even when the check fails. Because of that, the game code carries a branch for an unknown set. Tests pin that behaviour down: `ZnajdzMozliwePremie` returns empty bonuses for "nieznany", `PoliczMahjonga` pays nothing for "mahjong", and `InicjujGre` throws `std::invalid_argument` for "xyz". I'd rather make the field a `TypMahjonga` enum and parse text once with `TypMahjongaZTekstu`, which returns an optional. Keeping the string and adding more checks would leave the unknown case alive everywhere.

When loading, a failed parse throws `KBladDanych` naming `setTypMahjonga` and listing the four valid names. Because of that, the check in `SprawdzUstawienia` goes away. In the CLI, the value is assigned only when parsing succeeds, and the existing "unknown rule set" error stays as it is. The test helpers build settings with `TypMahjongaZTekstu(...).value()` from names already known to be valid. Any trace output converts back with `Tekst`. In this test file, `Stol` parses its `typ`, and the bonus test loops only over "chinski" and "hongkong", still expecting "43" or "84" and the unchanged base points. The unknown-set tests for scoring and dealing are dropped, since that state can no longer be built. Any other code that reads the field as a string still needs a look.